When you open a menu and move over its items, each item's hint appears in the main window's status bar. If you then close the menu without choosing anything, for example with Escape, the hint stays there. Whatever the bar showed before is lost, and an error shown there no longer shows as an error. After a menu is dismissed, the bar should show what it showed before, still as an error if it was one. Anything written to the bar while the menu was open should stay.

Today the main form's eventFilter catches QEvent::StatusTip and writes any non-empty tip with statusBarText, and nothing ever undoes that. Menus are top-level popups. So I plan to watch Show and Hide on QMenu objects and treat all the open menus as one session. When a menu shows and no other menu is visible among QApplication::topLevelWidgets, I record status_'s text and statusError_. When the last open menu hides, I restore them. The filter must see those menus' events, which probably means installing it on them or on the application; I still need to check that. Within a session I keep the last hint written. Submenus keep the session open, because another menu is still visible when one of them hides.

I restore only if some hint was written during the session, statusError_ is not set now, and the bar's text still equals that last hint. Under that condition, a message written while the menu was open stays, an error raised meanwhile stays, and a chosen item's own status write, which comes after its menu closes, is left alone. I restore through statusBarError or statusBarText according to the saved flag, so an error comes back as an error. A test should cover both cases: open Help with an error showing, step onto an item, press Escape, and expect the error text with statusIsError true. Then repeat with "Job finished" written while the menu is open, and expect that text to remain.